When a label runs out of room and is cut short, the ellipsis does not sit on the same baseline as the rest of the text, so truncated labels look slightly off. Text views should draw their text, including any ellipsis, on one consistent baseline, like the other panels.

Right now TextView::paintEvent hands everything straight to QPainter::drawText. In wrap mode it passes text_ with Qt::TextWordWrap, Qt::AlignTop and lineAlignment_. Otherwise it passes shownText() as a single left-aligned, vertically centred line, and that text is probably elided when the view is narrow. Going by the helper header's name, the ellipsis glyph probably lands on a different baseline than the text around it, perhaps through font fallback with our rounded fonts. Plain drawText gives no way to correct that.

I won't patch this inside TextView alone. CapsuleBadge, MenuCommandRow, QuotaMeterRow and ModelQuotaCompactRow all paint text the same way, so I'm routing every one of them through a shared drawTextLine helper from design/BaselineEllipsis.h. I keep its arguments after the painter the same as drawText's, so each call site keeps its rect and flags unchanged. The helper has to honour every flag it is given, including word wrap and the chosen line alignment in TextView's wrap mode. A test should check three things: an elided single line puts its ellipsis on the text's baseline, text that fits draws the same as before, and wrapped text still lays out top-aligned.